The byte-level finder behind find mode walks the file text one candidate at a time, and counting lines for reported matches is also scalar. On large files this search is slower than it needs to be. Modern processors can check many bytes at once with SSE2 or AVX2. The finder and the match reporter should use the widest block loop the processor offers and fall back cleanly when it offers none. They must still report exactly the occurrences they report today. Tests should be able to run each loop on any machine that supports it, so that every path is checked against the same results.

TByteFinder holds a needle with its Latin capitals folded unless the search is case-sensitive, a whole-words flag, and two positions of rarely seen bytes, fRare1 <= fRare2. Today it checks each candidate through Consider, which tests IsWord and advances next past an occurrence. ReportByteMatches then turns the starts into the reports TSearch would make for decoded lines. Nothing in either is vectorized. The UTF-8 validator is gaining a TVectorPath parameter that defaults to BestVectorPath(), and I want the finder and the reporter to follow the same pattern. The constructor and ReportByteMatches each take a path that defaults to the best one. Callers stay unchanged, and tests can pass Plain, Sse2 or Avx2 explicitly, skipping any the processor doesn't run. The finder keeps the path in fPath.

The block loops compare the two rare bytes across a whole block, which gives a bitmask of candidate places. ConsiderEach then feeds each set bit, offset from p, through the existing Consider, so whole-word and overlap handling stay in one place. Folding needs care. Where the needle's byte at a rare position is a folded Latin letter, FoldBit gives 0x20, and that bit is or-ed into the hay bytes before comparing. Otherwise it contributes nothing. ScanSse2 and ScanAvx2 run only while a full block of candidates fits before last, the last place an occurrence can start. They return where they stopped, so the scalar loop finishes the tail and no read goes past the text. They also add what they saw into TSeen, so the pass's side observations still come out right.

Tests should run every path and compare the results with the plain path, on several kinds of input. These include occurrences straddling block edges, a match starting exactly at last, case-folded letters, and whole-word cases. Texts should sit in buffers of exactly their size so the sanitizers catch overreads. The line counting in ReportByteMatches needs the same treatment, checking line numbers at block boundaries.